Our scalar-versus-vector kernel tests do not all choose a path the same way. The stereo SGBM test calls a special `stereo::sgbm_detail::Compute` overload that takes a `KernelPath`. The people-counter tests flip a boolean through a traffic-controller SIMD switch. We want one shared, scoped way to force the scalar or vector path, so that tests run the public matcher exactly as production code does.

The SGBM kernels test currently reaches into `stereo::sgbm_detail` and calls `Compute(matcher, left, right, out, KernelPath::kScalar/kVector)`. That goes around the matcher's own call operator, so the code path under test is not quite the one users hit. The people-counter tests use a separate `ScopedSimdPath(bool)` from a primitives header. With a shared path type and a RAII scope in CommonUtilities' kernel_path header, I can drop the stereo-specific `KernelPath` alias. Instead I import `AlgoLibrary::KernelPath` and wrap each run in a small lambda. The lambda opens an `AlgoLibrary::ScopedKernelPath` and then calls `matcher(left, right, disp)`. I prefer this to keeping the detail overload because the selection then flows through the normal entry point. The scope also restores the previous path when it ends, so a failing assertion cannot leak a forced path into the next test case.

Other things must follow. The matcher has to read the global kernel path, and the detail `Compute` overload may become unused, so I should check whether anything else calls it. The test keeps pinning down the same two facts. The scalar and vector disparities must not differ in any pixel. The scalar result must hold at least one pixel other than the invalid value `(c.min_d - 1) * 16`, so the test cannot pass when the output is empty.